The query screens' filter dialogs (returned cheques, instalments, agreements) and the letters screen build their record sources by pasting store codes, debtor codes, agreement numbers and typed document prefixes straight into the Jet SQL text. This relies on hand-made quoting and on bracketing LIKE wildcards. It is fragile, and a value holding an odd character such as a NUL cannot be expressed at all. Codes and typed text should reach the database as bound values, not as SQL text. Filters must then return exactly the matching rows, or none, whatever characters a key contains.

Today each filter function in this header returns a plain QString. Codes go in through jetText, which wraps a value in single quotes and doubles any quote inside it. The document prefix goes in through jetPrefixPattern, which brackets the Jet wildcards and appends `*`. Dates go in through jetDate as #YYYY/MM/DD#. Every caller then hands that string to a grid or recordset. The correctness of every filter depends on those escaping helpers getting every character right. Some values cannot be written as a literal, a NUL character being one of them.

Instead of improving the escaping, I want these functions to return a RecordSource: SQL with `?` placeholders plus the list of values, which the data layer binds. The letters screen's cheque query moves to the same form. The functions that take a store, debtor, agreement or typed prefix switch over. The pure load and period queries stay QString, because dates from date pickers are still written through jetDate. The tests wrap them in RecordSource(...) so they fit the same data column. jetText and jetPrefixPattern leave this header. The prefix pattern becomes a bound LIKE value built by kq::data::likePrefix. It escapes `%`, `_` and the backslash with a backslash, leaves `*`, `?` and quotes alone, and appends `%`.

The edge cases to handle are these. An empty store key matches nothing. A quote inside a key matches nothing and does not break the statement. A key ending in a NUL matches nothing. An empty prefix matches everything. In the cheque filter dialog, a typed document containing a NUL should get a warning message rather than a query, so it needs a check before it calls chequesByDocument. The dialogs also pass the look-up combo with each store filter to runFilter, probably so the combo can be checked before the filter runs. That needs a look. The Filter struct in the screen table and the test helper must take a RecordSource, and the letters screen no longer needs this header.

The tests should pin down the following: jetDate's format; likePrefix on plain input, on empty input, on `%`, `_` and backslash, and on a quote; the NUL-key case returning no rows; and the existing store, period and debtor expectations still returning the same cheque keys in the same order.